A busy console holds thousands of visitors, and each `Visitor` carries every field in full. That includes the trusted-customer details, orders, stored chat records, the co-browse ID and the remote-help credentials, even though most visitors only browse or come in through a colleague's chat list and never use any of it. The texts that repeat across visitors, such as place, language, entry page and server, are also copied into each one. Visitor memory should shrink without changing behaviour: rarely used state should cost nothing until it is set, and repeated texts should be shared.

Right now `Visitor` exposes `CoBrowseId`, `RemoteHelpID`, `RemoteHelpSum`, `Card` and many trusted-customer fields as plain public members. Every instance pays for dozens of strings and maps whether or not it ever needs them. That adds up with thousands of visitors, most of whom come from a few places and pass through a few pages.

I am moving the rare fields into a `DetailPart` that is made on the first `EditDetails()`. `Details()` returns a shared empty part until then. That lets a test check that a plain visitor holds no part of its own, by comparing `&v->Details()` with a default visitor's. I prefer this to a nullable pointer checked at every call site, because readers never have to branch. The card gets the same treatment through `CardName()`, `SetCardName()`, `Card()` and `SetCard()`: the name stays cheap and the full card is built on demand, with its name kept in step. The repeated texts become `SharedText`s, so two visitors from the same city point at one pooled copy. One edge case is clearing the chat evaluation: `ClearChatEvaluation()` must not create the part just to empty it.

Every caller has to switch to the accessors, including this co-browsing and remote-help test file, which now reads `v1_->Details().CoBrowseId` and `Details().RemoteHelpSum`. The other test files need the same switch, and production writers must go through `EditDetails()`. A new test should pin down three things: browsing visitors and visitors from colleagues' chat lists keep the shared empty part and share city and server storage, while a trusted-visitor message (tp 844) creates the part and fills `Corp`, `TrustedCity`, `TrustLevel` and `Business` correctly.